The storage-status request builds its whole JSON answer in a temporary std::string and then copies it into the CORBA reply string. For many runs that doubles the memory and the copying. The answer should be written once, straight into the reply's buffer, and its bytes must be identical to today's text.

Today getStorageStatusJson calls writeStatusListJson into a std::string and then hands it to CORBA::string_dup, so every byte is produced once and copied again. I want to size the answer first, allocate the CORBA string at that size, and write into it directly. The risk is that a separate size function and writer drift apart. So I'll express the layout once, as a template over a sink. One sink only counts bytes, using jsonQuotedSize for quoted values. The other memcpys the bytes and uses writeJsonQuoted. The pointer form of writeStatusListJson returns the end of the text. The caller then writes the terminating zero itself. It also rejects sizes that don't fit a CORBA::ULong.

The test in this file should pin down that the two forms agree exactly. It should cover a key whose "./" prefix is dropped and that contains a tab, and a multi-config run whose configuration name contains a quote. The exit reason should be a control byte, so escaping changes the length. The string form is appended after existing text, and that prefix must survive. The size must equal the appended length. The pointer writer must return exactly buffer plus size and leave the byte after it untouched.